The board simulator can only misbehave as a board. It cannot imitate a bad serial line or adapter. That covers a port that chatters unasked, an adapter that stops taking bytes, and one that gets unplugged partway through. Because of this, the CLI's handling of these cases cannot be exercised. I want faults selectable with --fault that reproduce each of them.

ApplyFault parses each --fault name into the Faults struct. It covers garbage, silent, upload-chatter, lock-stuck, nak-instr and the rest, and it rejects unknown names with ok = false. Every one of these describes the board itself. I am adding three line and adapter faults. chatter[=HEX] defaults to 0x55 the way upload-chatter takes an optional byte string, so I set the default first and then override it only when a value is given. stall-after=N and hang-up-after=N reuse ParseCount into long fields that default to -1, meaning off. The simulator's I/O loop still needs a look to act on these fields. That means sending chatter while a host holds the port, refusing bytes after the stall count until the port is closed, and dropping the device after the hang-up count.

The usage text and the header comment list of faults both need the new names. Tests should check several things. Bare chatter yields {0x55}. chatter=HEX replaces it. stall-after and hang-up-after reject a non-number. An unknown name still fails. On the CLI side, tests should check that draining a chattering port gives up within its limit, and that an interrupt makes the run return 1.